Tests that simulate a full disk have to work out the row length of a table file themselves before asking how big the file may grow. Some sum the field widths of the layout and others read the file header, so the same arithmetic is copied in several places. Callers should only have to say which table and how many more rows it may take.

Today `FileSizeLimit::RowsMore` takes the file, a row count and a `row_length`. The clipboard and history tests compute that length by adding 1 to the sum of the widths in `HoldingTableLayout()` or `TransactionTableLayout()`. The transaction dialog test keeps its own private `FileSizeLimit` and reads the record length from bytes 10 and 11 of the table. The table header already stores the row length as a little-endian 16-bit value at offset 10. Reading it from there is a single source of truth: it cannot drift from the layout, and callers no longer need the layout types. So `RowsMore` opens the table with `std::ifstream` in binary mode, reads 12 bytes and combines `header[10] | header[11] << 8`.

The header buffer starts zeroed. If the file is shorter than 11 bytes, the length comes out as 0 rather than as garbage. I also do the multiplication in `uintmax_t`, so that `rows * row_length` cannot overflow as an int.

The dialog test then includes the shared header instead of keeping its own copy. The other call sites drop their row-length loops. Those existing tests still exercise it: a series of five with room for two rows must fail as a whole.